The randomized UI checker has grown three near-identical blocks that verify a pasted object against the copied one: one each for buttons, pictures and texts. They differ only in the record type, in whether the size is rounded down to even, and in the wording of the failure message. The object-box check likewise has two branches that both close the popup and return to the main window. I want this code shortened so that one comparison serves every kind and each rule is stated once. Checking behaviour must not change, so a future fix to one kind cannot silently miss the others.

Right now the paste check switches on copied.kind and, in each case, copies the stored record, takes the pasted object through a static_cast, overwrites Name and Id with the pasted ones, sets X and Y to zero and compares the two. Buttons and pictures also round Width and Height down to an even number, because an odd size loses a pixel when the object is centred. Texts skip that step, since a text's size comes from its label. Apart from the type and the rounding, the three cases match line for line, and each sets why with its own hard-coded noun.

I plan to move the comparison into a static member template that takes the record type as T and returns whether the pasted object equals the adjusted copy. The even-size rounding goes under if constexpr, applied only when T is not VellText, so the text exemption stays visible where the rule lives. I prefer this to a helper that takes a "round the size" flag. With a flag, each caller would have to know the rule, and the reason for the exemption would move away from the rounding. The caller picks the overload with a chained conditional on copied.kind and sets a single message that uses name. That is probably the kind's display name already used in this method, which still needs a look. If it is not, the message wording may change from the old "button"/"picture"/"text". std::is_same_v needs <type_traits>, which may already come in through other headers, but I should check.

The copy step gets the same trim. Its switch with breaks becomes an if/else chain on object->Kind, which keeps the same mapping: anything that is neither a button nor a picture is treated as text. In the object-box check, the count mismatch and the empty-names case both call hidePopup and backToMainWindow and then return. I fold them into one branch and set why only when the count really differs. An empty list whose box is also empty still returns quietly, as it does today.

Edge cases: the static_cast to const T& is only right because the kind test that chooses T is the same one that filled the copied record. The template must not be called with a mismatched kind. If the box count is non-zero but names is empty, it still counts as a mismatch and is reported, as before.

The tests in other files are being merged into fewer, longer scenarios. That does not touch this checker. A good regression test would paste an odd-sized button and an odd-sized text and confirm that only the button's size is rounded. It would also make a deliberate mismatch and check that the message names the right kind.